Several parts of the code write a buffer to a file descriptor with their own write-retry loops. A download caller that fails partway also needs to know how many bytes actually reached the file, so that its progress matches what is on disk. I want one shared way to write everything, retrying on EINTR, that also reports how many bytes were written.

Today a file-local write_all in the copy code takes a pointer and a size, retries on EINTR and returns the first error. The download's BufferedFile::flush repeats that same loop by hand and just clears its buffer when a write fails, so no caller learns how many bytes got in. I'm adding one write_all in this shared helper file, next to read_whole_file. It takes a string_view and an optional std::size_t* out-parameter. It records the error instead of returning at once, so the byte count is set on every way out. Keeping the pointer optional means read_write_copy can call it with only a string_view and simply drop the old local copy.

A zero-length view writes nothing and reports 0. A short write keeps looping until everything is written. On error, written holds the bytes that did reach the file. This helper also needs declaring in the shared header, and that still needs a look. Tests should cover a full write, EINTR retries, and the partial count left when a write fails partway.